The elevated console mode tells DISM to log to a fixed name in the user's temporary folder. If something other than a plain file already sits at that name, such as a link or a file with other hard links, the elevated process writes through it anyway. Such a log file should be refused, DISM should keep its own log, and the reason should be recorded.

Today `DismSession::Initialize` passes `logPath` straight to `DismInitialize`, so DISM opens whatever the name resolves to. A one-time check of the name before the call is not enough, because the name could be swapped for a link between the check and DISM opening it. So I open the file first through `OpenPlainFile`, which I expect to reject links and hard-linked files. I keep that handle in `logGuard_` while DISM works. The share mode allows read and write but not delete, so the checked name cannot be replaced. `Shutdown` releases the guard.

If the open is refused, I pass a null log path so DISM falls back to its default log. I store the reason in `logRefusal_` and clear it on every `Initialize`. An empty path skips the guard entirely. The header needs `core/unique_handle.h` for `FileHandle`. It also needs a `LogRefusal()` accessor so the console dispatcher can write the reason to the event log even when initialisation succeeds. Tests should pin down that a hard-linked file and a reported reparse point are both refused with a message, and that a plain file is accepted.